A few long Win32 calls in the UTF-8/UTF-16 conversion helpers and in `FileSystem::getCurrentDirectory` are wrapped in a way the project's formatter would not produce. Those lines would be rewrapped on the next format run, adding noise to unrelated reviews and likely failing a formatting check. Bring them in line with the formatter's output, with no change in behaviour.

In `utf8ToWide`, the sizing call to `MultiByteToWideChar` is split after `sstrUtf8.data()`, with its remaining arguments aligned under the open paren. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `wideToUtf8`, the `WideCharToMultiByte` sizing call is broken the opposite way: right after the `=`, with the full call on the next line. Here the formatter keeps the call on the declaration line and wraps only the trailing `nullptr, nullptr`. The `GetCurrentDirectoryW` line in `getCurrentDirectory` is simply too long and needs a break after the `=`. The likely cause is that these lines were wrapped by hand rather than run through the tool.

I will use the formatter's own output for each spot rather than choosing one style by hand, so the result is stable under a re-run. Arguments, the `-1` length for the terminated wide string, the flags and the return checks all stay the same. No test is needed beyond the existing conversion and directory tests still passing and the format check reporting clean.